Building an outgoing packet in Frame::setPacket costs more than it needs to. Every byte of the buffer is first zero-filled and then overwritten with the start mark, length, payload and end mark. This runs on the per-frame path, so the redundant pass over the whole buffer is wasted work. Packets should be built without it, with byte-for-byte identical output.

Right now setPacket calls packet_.resize to header plus payload plus trailer size. That value-initialises every new byte, and then I copy the start mark, the four length bytes, the payload and the end mark over those zeros through a raw pointer. For large payloads the zeroing is a full extra pass over memory that contributes nothing. Instead I can clear packet_, reserve the same total, and append each piece with insert and push_back. Capacity is set once up front, so there is no reallocation during the appends, and each byte is written exactly once. Clearing also keeps any existing capacity, so a frame reused across packets keeps its buffer.

The length bytes keep the same shift logic, big-endian or little-endian depending on bigEndianLength, now pushed in order rather than stored at offsets 4 through 7. That layout is only equal if kStartMark really is four bytes. The current code already assumes this with its out[4 + k] index, but it is worth confirming against kWireHeaderSize. The size > 0 guard stays, since inner may be null when size is zero. Tests should pin down exact bytes for both endian modes, an empty payload, and calling setPacket twice on one frame with a shorter second payload, so a stale tail would show up.